Add a "SQLite書き出し…" item to the main window's File menu that writes the stored days of a chosen period into a SQLite file. Picking that file needs a save-file dialog, and tests must still be able to answer it without a modal box popping up.

The shared dialog-hook header offers a message sink, a yes/no question, a dialog runner, a beeper and a FolderChooser. The save-file chooser type, however, is declared in the TKenshoForm header, and an identical open-file chooser type is declared in the TKaimeSettingForm header. The new export window needs a save-file hook as well. Including another form's header just to borrow a std::function alias would tie unrelated windows together, and declaring it a third time would duplicate it. So I am moving both aliases into this header next to FolderChooser and making OpenFileChooser an alias of SaveFileChooser, since the two signatures are identical. I am also updating the header's opening comment to mention the file choosers.

Both form headers drop their local declarations. Whatever still uses the names will probably need to reach this header through an include, and I still need to check that. Since the types themselves do not change, existing tests that replace these hooks should keep compiling unchanged. A test for the export window should replace the save chooser, and it should check that an empty return is treated as a cancel.